The test helpers offer a way to set a view's rings without building them, and some tests use it, so they check a half-built view that the editing commands never produce. Tests should only make rings that are built the way the editing commands build them. The unbuilt path should go away.

Right now setRing copies the track points, raises each guide point by guideRise, and calls setRings. buildRing calls setRing and then buildTrack and buildTrack2. Two tests call setRing directly. The TrackBuild bit-for-bit test calls it and then only buildTrack. The KeyCommands test on fewer than three points calls it with no build at all. Both leave the view in a state the real commands never reach, so any passing result there proves little. I will fold setRing's body into buildRing so the guide-rise path only exists in built form. I will keep setRings, since it takes explicit guide points and callers may need it. The header comments should say that setRings builds nothing and buildRing builds the way the editing commands do.

Both callers have to switch to buildRing and use the default guideRise of 4. In the TrackBuild test, buildTrack2 now runs as well. Its check on trackLength and sampleDist should still match the literal values, and that is what the test should pin down. The two-point KeyCommands case should still show that space and '1' leave trainRunning and cameraMode at zero on a built view. Building from only two points is the edge case to watch, and it needs a look to confirm it stays harmless. Other callers of setRing, if there are any, also need a look.